When a script's coordinates are in the "MPS" form, asking a track point for its degrees formats the stored degrees as MPS text and then parses that text back. This is wasted work on a path that runs for every point. I want those degrees computed directly, with results identical to reading the text.

Today `OtherDegrees` converts the decimal-form number to degrees directly when that shortcut applies. In every other case it builds the coordinate text into a scratch string with `CoordText` and parses it with `CoordDegrees`. "MPS" falls into that second case because `ReadingOf` classes it as `kTextOnly`. I'll give "MPS" its own `FormReading` value. When the slot holds plain degrees (`IsFromDegrees`), I'll read the number as a "D" coordinate, pack it with `PackMpsAngle`, and take the value from `MpsAngleDegrees`. That function rebuilds the fields the way the slash reader would, turning tenths into seconds and rounding once. I prefer this to caching the text, because it skips the formatting step entirely and still matches what the text reads back as.

If `PackMpsAngle` returns nothing, probably for out-of-range input, the code falls back to the text path. Slots that don't hold plain degrees fall back the same way. Adding an enum value means any switch on `FormReading` that treated "MPS" as text-only still needs a look. A test should compare the new value against `CoordDegrees(CoordText(...), "MPS")` across negative values, zero, values near minute and second boundaries, and inputs that don't pack.